The 身份证 button does nothing useful yet. A user who wants an ID card copy should be able to photograph the front, turn the card over, photograph the back, and get both sides on one A4 page at true size in the file list. The GUI must stay responsive while the copy is made.

The test fixture's start() always presents smallCamera() with its default desk. That is enough for capture tests, but the new 身份证 test has to put a real card in front of the virtual camera. My plan is to give start() an optional scene path. It defaults to empty, so the camera keeps its desk, and it is set on the camera before present(). Every existing caller stays unchanged. The test writes a made-up card lying on a dark desk to a temporary PNG, starts at resolution 0 because the scene is 4:3, and passes that path in.

The test needs to pin down several things. After the first click, the label reads 拍反面. After the second, the button is disabled while the card is found off the GUI thread. A single entry then appears, and it is 2480×3508. Only that one file is left in the folder, because the hidden sides are removed. The button comes back enabled and reads 身份证 again. Any "no card found" box is captured and reported as the failure, so the test fails clearly instead of hanging. Separately, the card detector's aspect window is tightened to ±10%, so an A4 page at 1.41 is no longer mistaken for a card at 1.59.